Deep mode carves item heaps straight from the file bytes and reports them as if they were sound, even when the data block they came from fails its trailer CRC. Other modes would flag such a block as damaged. Because of this, noise inside a carved heap can be passed off as a real item, and ostdump's Deep save exits cleanly. When a carved heap's block still has its trailer, that trailer should be checked the same way other modes check it. A failure should be listed as the item's damage, so the save reports it and ends with status 2.

Today ReadCarvedItem parses the carved heap's properties, sets fromCarvedHeap, notes unrecovered values, and returns the record. Nothing in that path looks at the block the heap sits in. ReadCarvedBytes goes through m_carvedReads, a ChunkReader it creates lazily and rebuilds when the file size changes. The trailer check needs the same chunked reads, so I'll pull that lazy creation into a CarvedReads() accessor that both callers share.

I'll add a public CarvedBlockFault(offset, length) and have ReadCarvedItem push its non-empty result onto record->damage. The problem is that a carved heap does not know where its block ends. The heap's page map ends where the block data ends or a little before, so I look for a trailer at each unit end from T.Footprint(length) up to T.MaxFootprint(). I accept a trailer only if its cb is at least length, Footprint(cb) equals that end, its bid is nonzero and not internal, and its signature is zero or matches BlockSignature computed from the store-relative offset. That offset depends on m_nBaseOffset, which is why the header comment should say the store starts there.

If the base is unknown, or no trailer fits, I return an empty string. The block might be fine, and a missing trailer is not proof of damage. I can't use the index here, because Deep does not trust it, and reusing BlockTrailerFault keeps the message identical to other modes. The test should cover two cases. First, a sound builder store has no faults. Second, flipping one byte between each heap's header and its page map gives every loaded heap damage that starts with "block 0x" and contains ": CRC 0x", and ostdump returns 2 without a "saved" line.